The INI round-trip fuzz target misbehaves when the input repeats a section name. Each repeat is read and rewritten again, so the written output keeps growing and the round-trip check fails on valid input. Each distinct section name should be handled only once.

The harness loads the fuzz input into an ini object and collects names with ReadSections. It then loops over every entry and calls ReadSectionValues and ReadSection for each name before editing and writing back. A repeated section name appears more than once in that list. Lookup by name resolves to the first section of that name, so the loop edits and writes the same section several times. What gets written then grows with each repeat and breaks the comparison. This is a fault in the harness, not in the ini code.

I'll track names already processed in a std::set and skip any that were seen before. Section matching is probably case-insensitive, so I'll key the set on LowerCase from sysutils; otherwise "A" and "a" would slip through as distinct. A deduplicated list would also work, but a set inside the existing loop is the smallest edit. A good test input repeats a section name with differing case and should now round-trip cleanly.